The USB check writes a shell file to /tmp/usbcheck.sh and later runs it. It also reads a device count back from /tmp/usbVeveCount.txt. Today nothing confirms that the file it runs, or the count it reads, is still the file it wrote. If something else takes that name in between, the check can run a script it never wrote or report a count it never produced. Wanted: if the shell file is replaced before it runs, it is not run, this is logged, and the name is cleared. If the count file is replaced, the count is not trusted and comes back as 0.

The backend already copes with names planted before it starts. The plantedScriptName rows cover a link to a file, a dangling link, another user's script and a directory. The plantedCountName rows cover a link, a dangling link and another user's file. For each, the tests check that the victim file is untouched and that the marker script never runs. Each case is set up before MachineQA is built. What none of them covers is the file being swapped after the backend has created it and before it uses it. Between writing /tmp/usbcheck.sh and running it there is at least a chmod. Between redirecting wc's output into /tmp/usbVeveCount.txt and reading it back there is the wc run itself.

The cause is probably that the backend trusts the path a second time. It opens or creates the file, then later runs or reads it by name. A careful first open says nothing about what sits under that name later. The fix probably belongs in the backend: remember the identity of what it wrote (device and inode, or a kept-open descriptor) and check it again just before exec or read. If it differs, it should log "Shell file replaced, not run: /tmp/usbcheck.sh", skip lsusb, and remove the name. For the count it should return 0 instead of the foreign value. That backend work still needs a careful look. Here I am pinning the behaviour in the tests.

To make the race deterministic I use the programs the backend already shells out to, not timing. addProgram with ProgramsFirst lets me replace chmod. For the "swap" row the fake chmod moves /tmp/usbcheck.sh aside into $TMPDIR/moved. It then writes a new script that touches the planted-script-ran marker. For every other row chmod just execs /bin/chmod, so the existing rows keep their behaviour while running through the same PATH. The count test works the same way. Its fake wc already drains stdin and echoes 2. For "swap" it also moves the count file aside and writes 99 to a fresh file under that name, then echoes 2 into the original, now moved, descriptor. The backend is then left looking at a file that is not the one it filled.

A side effect matters for the existing rows. The final else branches in both tests used to mean "the last remaining plant": a directory for the script test, another user's file for the count test. With a new row, those branches must name their cases explicitly, so "swap" plants nothing beforehand. The race then starts from a clean name, as in normal use.

For the script test, the "swap" row should pin several things. The marker file must not exist. The exact log line must appear. lsusb must be called zero times, since the check stops before listing devices. scriptPath must not exist at all afterwards, so no replacement is left behind. printerListed is false for this row, matching the directory row. For the count test the expected value becomes 0 when the plant is "swap" and stays 2 otherwise. The existing victim checks still run as before.

One edge I keep in mind: the moved-aside files land in $TMPDIR, not /tmp. The tests should not confuse them with scriptPath or countPath, and cleanup of $TMPDIR probably handles them already, which I should confirm.